The native validation code recognises the module's own classes and methods through one process-wide table of borrowed pointers. When a second copy of the module is loaded, for instance in another interpreter or after a reload, a copy can fail to recognise its own methods, or can match objects that belong to another copy. That table can also hold pointers to objects that are already gone. Each loaded copy should recognise only the objects it made itself, and should hold references to them. Validation failures should travel one way everywhere, instead of through parallel throwing and error-setting variants.

Today `validate_nested` looks up `obj.validate` and checks whether the bound function is one of the `Made::*` pointers returned by `made()`. If it is, it calls the native implementation directly. For `schema_validate` it can pick `schema_validate_soft` when the caller passes `soft`. The soft variant leaves the error set and returns a null object instead of throwing. That flag runs through `validate_with`, `Wrappers::validate`, `run_ladder`, `builtin_rule` and `fail_at_path`. `builtin_rule` needs its own three-way enum only so that it can report "failed" without raising. Everything else throws `py::error_already_set`.

I see two problems. `Made` is a single global holding raw `PyObject*`, so it is shared by every copy of the module and owns none of its entries. The soft/hard split is also half done: only `schema_validate` has a soft twin. Callers therefore cannot rely on the soft path once a nested validator is anything other than a plain Schema. One option is to keep the flag and add soft twins for the other six validators. That doubles the surface and still mixes two conventions. I would rather have every validator return a `Result` that carries either a value or a pending Python error. Then `fail_at_path` just builds the error and hands it back as a failure. The soft variant, the `soft` parameter and the `Builtin` enum all go away, and rule 3 becomes a simple `is_builtin_schema` test followed by `is_instance`. For the table, the per-module `State` reached through `Frame::state<State>()` replaces `made()`. Its `OwnObjects` members are owned `object`s, and `own_validates` becomes a table of pointers to those members.

The generic path of `validate_nested` currently builds a keyword dict through `call_kw` on every call. Since `State` can hold the keyword-names tuple, I can send the call through `PyObject_Vectorcall` with that tuple. I also want `call_skipping` to clear the skipped exception itself instead of leaving it set for `record_of` to clear. Its other callers need checking against that. `callable_rule` should try the call without a C++ exception first. A non-`Exception` error (KeyboardInterrupt and the like) must be passed on unchanged. Only real `Exception`s become `SchemaClassError`, chained from the original as now. With `advanced` true, the second call's result is returned as a `Result` too. `schema_class_untouched` now needs the frame, because its verdict is cached in the state. `Wrappers::text` takes `Schema` from the state instead of from the global table.

For edge cases, the validators that take `**kwargs` (`use_validate`, `pathaware_validate`) must still receive `None` in the advanced slot. `top` still controls whether `apply_defaults` and `apply_fallback` run, and they still go through `own_step` only while the bound method is really ours. `equals_builtin` keeps its identity shortcut and compares with equality in every other case. `RecursionGuard` has to stay in both `run_ladder` and `schema_validate`.

Other code has to follow. The header declarations change to `Result` and `Validation`/`SchemaTarget`. `dict_rule` and the other callers of `validate_with` that passed `soft` need updating. The module init has to fill `State` and the keywords tuple. `State::visit` has to be wired into traversal and clear so the owned references are collected properly. `by_priority` has to read from the state too.

Tests should cover several things. A failing built-in type check and a failing value comparison must raise the same `SchemaTypeError`/`SchemaValueError` with the same path and locations. A callable that raises an ordinary exception must give `SchemaClassError` chained to it, while one that raises a `BaseException` must pass through. Overriding `validate` on a subclass must still go through the Python call with `locations` and `advanced_datatypes` keywords. Loading the module twice in isolated interpreters must keep the fast paths correct in each.